The fault sweep checks that each failed platform call ends the installer or uninstaller cleanly, but not that the user can repair the machine afterwards. It also never covers a run that is cut off partway, as when the process is killed or the power fails. After any run, whether it failed or was killed at any call, the user's remedy should bring the machine back. That remedy is to run the uninstaller, then the installer again. Leftovers the design cannot avoid should be listed and tolerated explicitly. Without this, a half-installed or stuck machine would go unnoticed.

Today EveryFailedCallHasADefinedOutcome does two things for each scenario. It runs a fault-free pass and asserts that Problems is empty. It then replays the call log with one call failing at a time, every tenth call unless QMR_FULL_SWEEP is 1. Problems judges only the run itself: exit code, boxes, hangs, open trace frames, handles left open, and differences to other products. It says nothing about the state left for the next program. The printui scenarios also never script the printui child, so what printui installs is never on the machine those runs produce.

I want a recovery step after every run. It clears the faults and runs the uninstaller, choosing every printer. For installation scenarios it then runs the installer again, up to twice, because the version check may remove leftovers and force a restart. The result is compared against the scenario's fault-free chain, not against a hand-written expectation. That way the reference covers each scenario's own setup, including the "over present driver" kind. The uninstalled machine must differ from the pre-run snapshot only by kUninstallLeftovers. The reinstalled machine must equal the reference's. The uninstalled machine must equal the reference only for uninstaller scenarios, because an installation cut short may uninstall to a different clean state, without the model folder. Trace logs under C:\TEMP differ by nature, so snapshots get those entries stripped, using the lower_bound range from "file C:\TEMP" to "file C:\TEMQ". For the fault-free reference on a machine without the product, I also check that the reinstall matches what the clean install produced.

Kills need simulator support: KillAtCall, LastProcessKilled, ClearFaults, and the spooler refusing calls while stopped, counted by RefusedSpoolerCalls. A killed run can leave the spooler stopped after "net stop". So recovery must record the refused-call count before the uninstaller starts, then require the spooler running with no new refusals. The kill sweep kills at call n for n from 1 in steps of the stride, over the fault-free call log. In a killed run the exit code and open frames belong to the kill, so I drop "exit code " and "open frame " problems and require outcome.killed instead.

Some leftovers are real and follow from the design. One case is a run that ends after staging driver files but before deleting the staged copies. Another is a run that adds the language monitor or print processor before the driver; the uninstaller then finds no driver and leaves them. A third is a removal of another version that fails while listing forms. I'll match these with regexes in kKnownLeftovers, count them separately, and print them only with QMR_SWEEP_VERBOSE. A tolerated run still fails if any of its problems matches no pattern.

Counting moves into a Tally shared by both sweeps. Its destructor prints the totals and expects every run to hold, and every run to either recover or leave only known leftovers. Because the fault-free run now goes through the tally, it no longer ASSERTs; a bad reference is reported but the sweep continues. I'll move the before-snapshot to just before the program runs, after all scripting, and keep before and after on the Outcome. The printui scenarios get a printUI hook that scripts the child before every installer run, recovery runs included. For that, ActAsPrintUI moves into the shared harness, using kProductDriver.

The new simulator test should pin down what a kill does. The program stops exactly at the given call, and partial output stays. A scripted child never does its work. The stopped spooler stays stopped and refuses calls with RPC_S_SERVER_UNAVAILABLE until a later program starts it. A later program must not be marked killed.